Entries are matched to files by case, but that matching breaks when a folder in the path is a symbolic link inside the copy. "data\README.TXT" should resolve through a "Data" link to real/readme.txt. A link leading out of the copy must still reveal nothing of what lies outside.

Today `EntryResolver::OpenFolder` opens any folder below the base with O_NOFOLLOW when reads stay in the copy. `NamesOf` uses it to list names for matching by case, so a folder whose last name is a link never opens and its names stay unknown. The entry ends up unreadable even when the link points to a folder inside the copy. `ExtraWalk` relies on the same refusal so that `--extra` does not walk into links. Simply dropping O_NOFOLLOW would change that walk too. So I give `OpenFolder` a `followLast` argument: `NamesOf` passes true and `ExtraWalk` passes false. When reads stay in the copy, the base itself is always opened as the user named it.

Following the last name still goes through `root_` when reads stay in the copy. A link out of the copy should then probably fail to open, so nothing leaks. The header comment needs to say this. Tests should pin both cases: "data\README.TXT" through a "Data" link is valid as Data/readme.txt, and "out\SECRET.TXT" through a link to the outside folder stays unreadable and missing.